The start_flight request (`req`) is currently defined and parsed inside the flight service. The other command-bridge argument records live on the api side. The request should be read alongside those records, so that the bridge decodes it in one place and the flight service only consumes the result. The request must still be read the same way, with the same field errors.

Today the flight service header declares the Charter and StartRequest structs and read_start_request. Its source parses them with json::Record and json::Fields, and network is held as a NetworkKind decoded by read_network. The bridge's start_flight handler calls flight::read_start_request. That couples the flight layer to the bridge's argument format, while other argument records probably already sit in api/records.hpp. I am moving the struct and reader there and leaving a `using StartRequest = api::StartRequest` alias, so flight code keeps compiling without a rename. The api-side request keeps network as its string name instead of NetworkKind.

As a result, start_flight_body writes req.network directly. new_active_flight maps the name back with network_from_name, falling back to Offline. That fallback should never trigger because the bridge already validated the name, but I still need to check that the api reader really restricts the name to the four known networks. The handler needs to include api/records.hpp and call api::read_start_request, and the tests switch to the api namespace too. A test should pin down that reading is unchanged, for example that a request without aircraft still fails with "missing field `aircraft`" and that "private" defaults to false.